While a continuous capture runs, pressing the page's Auto and Manual buttons can leave a batch capturing with the mode of one setting and the time of another. For example, a batch can pair the manual mode with the automatic mode's placeholder time, which the instrument would read as an out-of-range time in its own unit. Every batch should capture with a mode and time that were set together in one change.

Today the worker keeps the exposure as two separate atomics, AutoExposure and ExposureTime. SetCaptureExposure stores them one after the other, and runCaptureBatches loads them one after the other when it calls capture. Each access is atomic on its own, but the pair is not. A batch that starts between the two stores, or whose two loads straddle a change, can take Manual with the time set for Auto. There is also SetCaptureExposureTime, which writes only the time, so the mode and time are never handled as one value. A mutex around the pair would also fix this, but the struct is just a one-byte mode and an int32 time. Aligning TCaptureExposure to 8 lets a single std::atomic<TCaptureExposure> hold it lock-free. I'll pin that with a static_assert on is_always_lock_free so a platform without 8-byte lock-free atomics fails at compile time instead of quietly taking a lock. The batch loop then loads the exposure once and derives AutoExposureFlag from that one value.

SetCaptureExposureTime goes away, and its callers probably need a look so they pass a whole exposure instead. Tests that read Worker->AutoExposure or ExposureTime have to read Exposure.load().Mode and .Time instead. The new scheduler test should run an endless continuous capture while another thread keeps alternating between two distinct exposures. It should check, inside the capture hook, that every batch's mode and time match exactly one of the two, across a few hundred batches.